The program has no usage guide window. The panel's Command4 button should open a "使用说明" (instructions) window like the other tool windows, so users can read how to use the program. It should be able to find the guide's material relative to the installed program.

Today toolWindowName maps each ToolWindow to a Latin-1 name through a fixed array of eight entries, from "about" through "calendar". A new guide enumerator needs a ninth entry, "guide", appended at the end so it matches the enumerator's position. Indexing past the array would be undefined, so the array and the enum have to grow together. ToolWindowCount probably needs to follow too, and the test that opens every window should compare adsShowI against ToolWindowCount rather than the literal 8. The guide also needs content folders. I compute them once in the ProgramContext constructor with a guideFolders helper applied to QCoreApplication::applicationDirPath(). That ties the lookup to the executable's directory, not to the per-user data folder passed in.

I keep the list as a member built in the initializer list, so the windows can read it. Because the member shares the helper's name, the call needs the revo:: qualifier. Member order matters: guideFolders must be declared between folder and clock in the header, or compilers will warn about initialization order. Tests should pin several things. Command4 opens a child window captioned "使用说明" at the frame corner, and its "returnButton" closes it. Opening every tool window counts ToolWindowCount ad shows.